Run without root, the disk serial lookup gets nothing. The ATA identity and SCSI inquiry both need to open /dev/sda or /dev/hda, which normal users may not do, and then everything rests on lshw, which is often not installed. The kernel already publishes the first disk's serial in world-readable sysfs attributes for SATA/SCSI, NVMe, virtio and eMMC/SD disks, and we should use them before falling back to lshw. The explained run should also say what happened at each disk step: why an open failed, with a hint when root would help, and which steps were skipped because a serial was already found.

Today RunDiskChain calls three links in order: getIdeTypeDiskId, GetScsiTypeHardDiskID and GetDiskSerialBylshw. Each later link runs only while the first byte of the buffer is still NUL. The identity probe opens /dev/sda read-only and tries /dev/hda only if that open fails. The SCSI probe opens the same nodes read-write and checks the sg driver version. When an open fails, the probe just returns. So for an unprivileged user both device probes fail with EACCES, nothing is recorded, and the outcome depends on whether lshw is on PATH. The explained run also has nothing to report for these steps, because none of them write to the trace.

The fix is to add a sysfs link between SCSI and lshw, and to leave the two device probes where they are. Putting it first would be simpler, but it could change which value privileged users get today. lshw is an external tool that may be missing, so sysfs belongs ahead of it. I'll read a fixed list of four attributes below the sysfs root and stop at the first that yields a serial. The first is block/sda/device/vpd_pg80, the cached unit serial page, decoded with the existing SerialFromUnitSerialPage so it matches the inquiry. Then come the NVMe, virtio and mmcblk0 text attributes. On an NVMe multipath node the device link points at the subsystem, which publishes serial under the same name, so the same path still works. The link is compiled in only under KOLVEX_KERNEL_SOURCES. Otherwise RunDiskChain gets a null sysfs pointer and leaves the link out, so the chain signature has to accept that.

Decoding has edge cases. A text value ends at the first NUL and loses at most one trailing line feed. Anything else, including NVMe's space padding, is kept, because the other probes don't trim either. A value that decodes to nothing, such as a page of length 0 or a lone line feed, counts as kEmpty and the next source is tried. I decode into a local buffer and copy into the caller's buffer only on kFound. That way a failed or empty source never touches the first byte the chain relies on, and the header comment can promise that. The read buffer is kInquiryDataSize and the decoded buffer is kDiskSerialCapacity, which the comment bounds at 255 characters plus a NUL.

For the explanation, each sysfs source reports found (with the quoted serial), empty, not present, or the strerror text, prefixed by the current SysfsRoot(). ExplainOpenFailure notes the path, the request and the error. It adds a "needs root" hint only for EACCES or EPERM, since a missing node is not a permission problem. I pass errno right after each failed open, before the fallback open can overwrite it. HDIO_GET_IDENTITY failures are traced inside the descriptor scope, before the descriptor is closed. The version check in open_scsi_device is split so that an ioctl failure and a version that is too old give different messages. When a serial is already found, each later link logs a "not asked/not read/not run (serial found)" line instead of staying silent.

Other parts have to change too. The header needs the source table, the format enum, the new declarations and the five-argument RunDiskChain. Any existing callers or tests of the four-argument form need updating. This file now includes trace.h and tool_probes.h, and Quote is probably defined in one of them; that still needs a look.

Tests should build temporary sysfs trees and recorded trees for SATA, NVMe, multipath NVMe, virtio and eMMC. They should check the per-source outcomes, that earlier sources win when several are present, that padding survives, that a trailing line feed is stripped, and that a directory in place of an attribute reads as unreadable. An explained run with open returning EACCES should show the open lines, the "needs root" hint and the sysfs lines. One with ENOENT and a recorded tree should show the sysfs value being used.